Batch mode judges whether the newest draw is old or dated after today on its own, apart from the list hint the window uses, and it fixes today's date before it knows the date matters. The after-today hint also carries no day count. Batch mode should take the same verdict and day count as the window.

Today RunWithoutWindow calls the `today` function pointer at once and hands RunBatch a plain year_month_day. RunBatch then asks HintForList for a hint and separately calls NewestDrawAge, choosing NewestDrawLine from its own age test. Only after that does it fall back to HintLine. It has to do this because HintForList returns kNewestDrawAfterToday early, with no days_old set. So the same rule about age at least 2 or below 0 lives in two places.

I will make HintForList set days_old for both the old and after-today kinds. RunBatch can then branch on hint.kind and print hint.days_old, and NewestDrawAge can become private to the list code. Both RunBatch and RunWithoutWindow should take the TodaySource that list_check.h probably declares, so this header needs that include, and batch's own copy can go. The date is then read only inside NewestDrawAge, after the checks on the draw file and the rows. With an unknown folder, RunBatch never asks for it. The existing test has to pass a callable now. Tests should also check that a future-dated newest row gives a negative days_old, and that an age of 0 or 1 gives no hint.